The network reader shows "Error de comunicaciones" itself when reading the network or the system's structure fails, and a cancelled read looks the same as a failure to its callers. The front end should decide how to present failures. Callers also need to tell a communication error apart from a cancellation.

Today Lee_Datos returns a bool. Its fail lambda ends the operation and, unless the read was cancelled, calls op.Show with kCommError at the critical icon before returning false. So a cancel before the system's structure and a real communication failure both come back as plain false. Only the reader knows which one happened, and the message box comes from deep inside the reader. I want Lee_Datos to return a Status. A failure becomes Error::Communication carrying kCommError as its text, and a cancel becomes Error::Cancelled with no text. Partial reads still succeed with ReadFailures recorded. The reader shows nothing itself. The front end shows the error through the operation and stays silent on a cancel.

The header comment has to match: an Error instead of false, and a cancel before the structure becomes Error::Cancelled. Callers follow along. Workbench::ReadResult::read becomes a Status, and the bench helper checks .ok(). The front end code that used to end the program on false probably needs a look too. The tests should check the returned text or code: "Error de comunicaciones" for the failures that end the program, the Cancelled code for early cancels, and empty for reads that succeed. They should also check that the operation shows nothing in every case.